The knobs' modulation rings and the sample display poll live values from an interface timer while the audio thread writes them. These reads and writes are plain memory accesses, so there is a data race. Other threads need to read these values without racing the audio thread.

Today setDisplayValue writes displayValues[destination] with a plain store on the audio thread. getDisplayValue hands out a raw float pointer, and the knobs dereference it from a timer, so every read races the audio thread's writes. It works on common hardware, but it is undefined behaviour, and thread sanitisers flag it. The sample slot's length field has the same problem, because the display timer polls getLength() while a load changes it.

I keep the float array and the pointer API, because knobs already hold those pointers. Turning the array into std::atomic<float> would change the pointer type that callers store. Instead I write with a relaxed __atomic_store in setDisplayValue, and I add a static loadDisplayValue(const float*) that does a relaxed __atomic_load. loadDisplayValue treats null as 0. Row 129 is never written, so reading it still gives 0. Every knob reader then has to go through loadDisplayValue, and I still need to find those readers. For the sample slot I make length a std::atomic<int>, so getLength() becomes a relaxed load, and I update the thread notes. A test should check that loadDisplayValue(nullptr) returns 0, that a value stored with setDisplayValue reads back through loadDisplayValue, and that an index outside 0..128 leaves row 129 at 0.